The demo missions written by the content tool, test.lvl and hall.lvl, are just the test level and a generated hall of pillars. Their surfaces use flat, lightly checkered placeholder colours. I want demo missions that look like real content: proper material images, a detail image, a sky box, and a shader script that names them.

Today the GL tests read the demo's test.lvl as their fixture level, so improving the demo would break them. The demo and the test fixtures need to be free to change separately. The hall's mission settings should also stay consistent with its level.

The "levels" content step creates base/missions and saves two levels. test.lvl comes from lvl::BuildTestLevel, the same level the tests describe. hall.lvl comes from lvl::BuildLargeLevel(2000). The step then writes thirteen 64-pixel TGAs: seven brivan materials and six default sky faces. Each is a solid colour, darkened to three quarters on alternating checker cells when it has a checker size (the ceiling, water, glow and sky faces have none), and any file that already exists is skipped. No shader script is written here, so the surfaces get no real material definitions from this step.

The root problem is coupling. The GL tests run brivan_content and then load base/missions/test.lvl. They expect it to be the lvl_writer test level with its known shader names. The shader-script test even hardcodes the demo's own block count, "+ 4u". Any richer demo content would break these assertions.

I will move demo level building into a separate library, tools/lib/demo_levels.h, in the demo namespace. It will provide the two mission levels and a writer for the images, detail image, sky box and shader script. The content step then becomes three chained calls. The && short-circuits, so the step fails on the first level or image write that fails, as it does now. I considered just enlarging the image table inside this file, but the hall's level and its mission settings belong together. The "game world" step should take the hall settings from the same library as demo::HallMissionSettings, not from its own DemoHallMission. The test mission settings stay as DemoTestMission.

On the test side, the tests have to stop relying on the demo's test.lvl. After running brivan_content, each GL test writes fixture missions over the base folder with lvl::WriteFixtureMissions and asserts that it succeeds, or folds that result into the suite's build flag. That restores the standard test level, its images and its sky box, whatever the demo contains. In the shader-count test I will read the demo's shader directory first and record its block count, then add that to the expected total instead of a fixed 4. The "models" step switching to tools::WriteGork is separate but lands together.

Edge cases need a look. The old writer skipped images that another step had already written. I need to check whether the new image writer keeps that rule, or whether it overwrites files such as textures/bullet.tga or model skins that come from other steps. The steps run in priority order (50 levels, 60 models, 70 game world), so an overwrite could matter. The fixture writer must also overwrite the demo's test.lvl rather than skip it. Tests should pin down that brivan_content still succeeds, that both .lvl files load, and that every image named by the demo shader script exists. The fixture-based GL tests should pass unchanged after the overlay.